Calls with phones and door stations that use RTCP feedback (they offer their lines on RTP/AVPF) end up with no sound. Today each of our descriptions goes out on plain RTP/AVP. The offer-answer engine then refuses the line, and the call either fails or sits connected and silent. The same silent call happens when no audio port can be bound. Our answers should use the profile the far end offered, and a re-offer should stay on the profile the call already runs on. A call should be ended or refused whenever no working audio stream comes out of the exchange, so it never sits up without media.

At present SofiaCall::offer builds an sdp::Offer and sdp::write always prints "RTP/AVP" on every m-line. When a peer offers RTP/AVPF, our answer therefore sits on another profile than the one offered, and sofia's offer-answer engine rejects such a line. Nothing in the call object notices this. answerUsable() only checks that the remote description has a usable audio line of a codec we know, and the ready state runs that check only when delayedOffer_ is set. A call whose audio was refused by the far end, or by sofia itself, goes connected with no media.

The profile side belongs in the SDP writer. It should answer each line on the profile it was offered on, and name only the video feedback the offer asked for and that we give. The writer change is in the sdp module, and SofiaEngine only has to feed it. Offers we start stay on plain RTP. When we re-offer in a call whose current local description has a line on kAvpf, offer() should copy that profile into audioProto or videoProto, because the far end may refuse a line moved back to plain RTP. I only read localSdp_ when we are not answering. An answer follows the offered profile anyway.

There is a second sofia problem. On an AVPF line the engine reads no rtpmap, finds no codec in common and rejects the line. answerCodec() has already matched our codecs, so whenever a description we wrote has a feedback line I pass SOATAG_RTP_MISMATCH(1) through TAG_IF(sdp::hasFeedbackLine(...)). That covers these places that send our SDP: the 200 OK answering a re-INVITE, the 200 OK offering to a delayed-offer re-INVITE, sendHeldAnswer and sendUpdate's nua_invite. MakeCall's initial INVITE is built elsewhere in it and probably also needs a look. Setting the tag always would be simpler, but it would loosen sofia's matching on plain lines we never needed it for.

For the media check I want answerUsable() to ask the real question: does sdp::plan over localSdp_ and remoteSdp_ give an active audio stream? That catches the far end refusing our audio, sofia refusing the line we took, and the old case of an ACK with no usable answer. So the ready-state check drops its delayedOffer_ condition, and the log line becomes more general. An empty or unparsable description on either side counts as unusable. A call that reaches the ready state, not yet connected, with a bad remote SDP now gets a BYE, which I think is the correct outcome.

Port exhaustion also produces silent calls. If makeMedia() cannot bind an audio port, localPort(Audio) is 0 and the line goes out refused. MakeCall should log that and return nullptr. On an incoming call, Answer() should first try makeMedia() again, since descriptors may have been freed since the call arrived. If there is still no audio port, it should respond 503, set errorCode_ and errorReason_, drop media_, report kFailed later and return false. answered_ is already set by then, so a second Answer will not retry. That is acceptable because the call is over.

Tests in the SDP suite should pin down that each line is answered on its offered profile. On AVPF, video should carry only the asked-for subset of NACK, PLI and FIR. Plain RTP video should get all three, and audio gets none. Unknown feedback such as remb or trr-int must never be echoed, and the plan must come out active on both sides. Our own offers stay on RTP/AVP unless audioProto or videoProto says kAvpf. It would also be worth checking that hasFeedbackLine is true only for descriptions with an AVPF line.